The console can now be held still with Scroll Lock, but that only works while the console itself has the keyboard focus. An operator typing a command in the send field has to click into the console first. Scroll Lock should hold and release the console from anywhere in the main window. While it is held, the status bar's line count should keep climbing and the caret position should stay put. When a save of the console to a file fails, the window should show a warning that gives the path and the reason.

Form1 refreshes the status line through RichTextBox1_SelChange, and only on cursorPositionChanged and selectionChanged. While the console is held, the caret does not move, so neither signal fires. The total line count therefore goes stale as text arrives. ConsoleView now emits textChanged when text comes in or the console is cleared, so I connect that to the same slot. The held caret then stays where it is while the count keeps moving. ConsoleView also emits saveFailed with a path and a reason. I route that to m_warning->Show as "警告"/"文件保存失败！", with the path and reason joined by a full-width colon as the details.

Scroll Lock cannot be made a QAction shortcut, because Qt takes no lock key for one. So I override Form1::keyPressEvent. On Qt::Key_ScrollLock it toggles RichTextBox1->SetHeld(!Held()) and returns; every other key goes to QWidget::keyPressEvent. When Text2 has focus, the key should probably propagate up to the form, but that is worth checking. The test presses Scroll Lock in Text2 with the caret at 0 and checks that the console is held. After more text arrives, the status should read line 1, position 0, total 5. After a second press, it should read line 5, position 8. Emitting saveFailed should produce exactly one warning with the expected details, which means the fixture also clears details.